Share names and other text from a box pass zero-width characters (zero-width space, joiners, word joiner, invisible operators, byte order mark) through unescaped. Two different names can then look identical, or a name can seem empty. These characters should show up escaped, in both text and JSON output.

Today PrintableUtf8Length turns down C1 controls and, through IsReorderingControl, the bidi controls and marks, so SafeText escapes them byte by byte. Everything else that decodes as valid UTF-8 passes. That includes U+200B..U+200D, U+2060..U+2064 and U+FEFF, which take no room and show nothing, so "Back<U+200B>up" prints as "Backup". I keep IsReorderingControl as it is. It has its own documented meaning. On top of it I add a wider predicate that also covers the zero-width ranges and U+FEFF, and PrintableUtf8Length returns 0 for anything it matches. The joiners have real uses in some scripts and in emoji sequences, but escaping them is acceptable, because the name is never hidden.

Dump needs the same change. It currently checks reordering controls for 2- and 3-byte sequences, and it should check the new predicate for both lengths. All the new code points are three bytes long. The header comments for SafeText and Dump need updating to match. Tests should pin each range edge: U+200A must pass and U+200E must be escaped, U+200B and U+200D must be escaped, U+2060 and U+2064 must be escaped, U+2065 must pass, and U+FEFF must be escaped. They should also check that the JSON output writes these as \uXXXX.